Entry names that carry no UTF-8 mark and are not valid UTF-8 now come out of the extraction engine as their raw bytes. On Windows, the stub reads such names in the system's OEM code page, which is the code page zip tools on that system write them in. The Linux test tool should read them the same way: in code page 437 by default, as on a US system, and let the user choose another OEM code page on the command line by number (for example `--names-codepage 850`). That way a run on Linux shows, and refuses, the same names the stub would.

Today sfxunzip takes the answer flags, --password, --temp, an archive and a folder. Any other double-dash argument is rejected. Nothing lets the caller say which OEM code page unmarked names are in. The platform layer is getting a converter from the OEM code page to UTF-8 built on iconv. It also gets a setter, posixOemCodePage, which leaves 437 as the default and switches to any page iconv opens as "CPN". That setter returns false, with nothing changed, when iconv does not know the page. So the command-line tool only needs to expose it. I am not adding a second table of code pages here: iconv already decides which ones are real, and the setter already reports that.

The new option parses its number with strtoul in base 10. I reject a missing value, zero, trailing characters, anything above 0xFFFF, and any page the setter refuses. The 0xFFFF bound keeps the cast to unsigned from wrapping a huge value into some valid page. On failure I print a line naming the option and an example such as 850, then return false, so the caller falls through to usage and exits 2. I need stdlib.h for strtoul and the posix_hooks header for the setter. The usage text and the header comment gain the option, and the comment explains the 437 default and the "CPN" naming.

Tests elsewhere already set pages through the hook: 850, and 932 for the double-byte cases. For this tool, a check should confirm that --names-codepage 850 changes how an unmarked name with a high byte is written. A value iconv does not know, a non-numeric value, or a missing value should each end with the message and exit status 2, before any extraction starts.